The drawn plate lettering varies too little. G can only switch between a long bar and a short spur at a fixed height, and the inner diagonals of W and M always have the same weight. On font plates, W and M are much wider than a plate cell, so when squeezed into one their strokes run together into blobs. More variety is wanted, and readable W and M on every plate.

Today LetteringStyle holds a boolean gLongBar. strokesFor uses it to end G's bar at 0.5 or 0.7, always at height 0.54. The `thin` strokes for W and M's inner diagonals are hard-coded at 0.75 pen weight. I'm replacing the boolean with two doubles. gBarEnd is where the bar stops inward, and a value of 1 means no bar at all. gUpright is how far down the right upright rises. I'm also adding innerWeight, which `thin` will read by capturing the style. In strokesFor, a gBarEnd at or above 0.95 has to drop the bar segment. Otherwise it leaves a degenerate zero-length stroke.

The preset ranges in letteringStyleRange and the random picks in renderPlate move to the new fields. I'm also nudging wMiddle's lower bound up to 0.2. A new pointer lets font plates draw W and M with the stroke style instead of the font. Tests should check that G at gBarEnd 1.0 has no bar, and that W and M on font plates use the drawn path.